The message loop keeps three copies of the same "wait for the next thing to do" logic. Run, RunUntil and RunUntilIdle each find the earliest timer deadline and then pick between an unbounded wait and a deadline wait, and Run has its own full copy of the RunUntil loop. The copies can drift apart, and a fix to one can miss the others. I want one wait path and one run loop shared by all three. Behaviour must not change: Run still returns on Quit and leaves the loop ready to run again.

Today the private wait helper takes a deadline and a has_deadline flag. Every caller works out the earliest timer due time by scanning timers_. Run and RunUntil both choose an unbounded wait when timers_ is empty and a deadline wait otherwise. RunUntilIdle always passes a deadline, but it only gets to the wait when timers_ is non-empty, because it returns earlier when there are no timers and no posted tasks. Run's loop matches RunUntil's except for one thing: on seeing quit_ it clears the flag before returning, while RunUntil returns false and leaves it set.

I'll move the deadline scan and the empty-timers choice into the helper itself and remove its parameters, so it now means "wait for a post, Quit, or the next timer". Keeping the old signature and only adding a wrapper would still leave each caller to decide whether a deadline exists, which is the knowledge I want held in one place. The scan stays outside mutex_, as it is today. That relies on timers_ being touched only on the loop thread, which I should confirm. The header comment and declaration change with the helper.

Run becomes RunUntil with a predicate that never reports done, and it clears quit_ under the lock afterwards. Two lock acquisitions instead of one are harmless, since a concurrent Quit only sets the flag to true again. I still need to check the rest of RunUntil's body, such as where done is checked relative to ProcessPendingMessages, to be sure it matches Run's old order. Tests should cover four things: Run returns after Quit and a second Run works; RunUntil still leaves quit_ set; a loop with only a timer wakes when the timer is due; and a loop with no timers blocks until a post arrives.